Today a request can make the pattern checks do an unbounded amount of work. A query whose every start position forces heavy backtracking keeps PCRE2 busy until its own limits stop it, and so does the retry in the interpreter after the JIT stack runs out. Each request's pattern checks should share one work budget. When a rule is the one running as that budget runs out, the request should be blocked as a match of that rule, reported as not evaluated. A request must never get through just because it made the checks give up.

Each rule is now matched against a plain string view with no shared limit. Hit marks a finding as not evaluated only when the result is Failed. The JIT-stack fallback case expects a plain block: a query of "union", 45,000 '+' characters and "select+1" is read interpreted until the real match is found. Once a request-wide match budget exists and the interpreter retry runs under the same match limit, that blank run of 45,000 passes the filter's limit. It is still within PCRE2's own limit. So that case must now expect the NotEvaluated form of the same detail, still cut at 2048. Treating anything other than NoMatch as a hit keeps the fail-closed rule: a budget overrun blocks the request instead of letting it pass.

I want a case that overruns the budget itself, not one that hits PCRE2's per-call error. I repeat "aaaaaaaaaaaa!" 40,000 times and end the query with "(". The words-then-paren pattern then backtracks at every start position and never finds the paren after a word. The prefilter could rule this pattern out and hide the overrun, so I use a UTF variant of the pattern. UTF patterns read a subject with invalid bytes replaced, which the prefilter never scans, so PCRE2 alone tries them. That is also why the prefilter builder now excludes Utf() rules from its scan but still lists them as uncovered when they are valid.

Some things still need a look: the expected detail has to be built from the same repeated query, wrapped in NotEvaluated for the UTF pattern, and cut to 2048 after wrapping. This matches how the memory-limit case is reported, with the marker placed before the cut. The test pins the "Keyword" type and code C04 for the new case, and "SQL Injection" with C07 for the JIT case.